The scan window decides whether recording is running by comparing the VCR state's mode against its own local constant for "recording". The same magic value is also compared separately in the VCR state's own enabling logic. The meaning of mode 1 should live in one place, so the scan refusal check and the record command cannot drift apart.

Today CScanBinding::Refused sets why to ScanWindowTexts::RecordingRuns when frame_.VcrState().mode equals kVcrRecording, a constant this file defines as 1 in its anonymous namespace. RecPlayState::CanRecord separately tests mode != 1 with a bare literal. Both encode the same fact about what the back end reports, but each carries its own copy. If the value ever changes, one of them could be missed silently.

I am giving RecPlayState a Recording() predicate that returns mode == 1, with a comment tying it to the back end. CanRecord will use it, and so will the scan check. The local constant then becomes dead and goes away. Behaviour should be identical, since both tests still come down to mode == 1, and the order of the NoList, NoCard and RecordingRuns checks stays the same. Other places that compare mode to 1 directly probably exist and still need a look. A test should pin down that RecordingRuns is reported only for mode 1. It should also check that CanRecord is false when mode is 1, whatever the open flags.